The astrometry code that computes the Moon's apparent place still reaches into the program's own astro time tables for the leap-second count and the IAU 1980 nutation. Because of that it cannot be tested on its own, and the published worked examples, such as Meeus's sidereal time example with its stated nutation, cannot be reproduced with known inputs. The astrometry code should instead take TAI−UTC and the nutation from its caller, evaluating the nutation once per instant at TT. A missing leap-second value should be refused as bad input. The Moon place results in the program must not change.

Right now `TerrestrialTime` turns a UTC instant into a two-part TT Julian date by calling `AstroLeapSeconds` on the UTC date. `CelestialToTrueOfDate` calls `NutationLongitude` and `NutationObliquity` at `dJdTT` itself. `ApparentSiderealTime` calls them again for the equation of the equinoxes. `ObserverGcrs` takes a UT1 date and a TT date separately and works the sidereal time out from those. So one observation evaluates the nutation series more than once, and the only reason the file includes `astro/AstroTime.h` is to reach those tables. A test that wants Meeus example 12.a has to hope the program's nutation agrees with example 22.a closely enough; it cannot simply hand in −3.788″ and +9.443″.

One way out is to add plain numeric parameters everywhere: a leap-second double for `TerrestrialTime`, and a pair of arcsecond values for the rotation and for the sidereal time. I'll do that for those low-level functions. For `MoonApparentPlace` and `ObserverGcrs`, though, threading four or five loose numbers through every call invites mismatches, such as a nutation taken at UTC instead of TT. Instead I'll bundle one observation instant into a value built once: the UTC two-part date, the TT two-part date, and the nutation. It gets built from the UTC seconds, TAI−UTC, and a callable that the builder invokes with the TT Julian date. This keeps the rule "nutation is asked for at TT" in one place, and the caller supplies the physics without the astrometry code depending on where it comes from. `ObserverGcrs` then takes that bundle and derives `dJdTT` from its two parts.

For the program to look up leap seconds it needs the UTC Julian date of the instant. So `UtcJulianDate` comes out of the anonymous namespace and becomes part of the novas interface. The caller in `ComputeMoonPlace` computes it, passes `AstroLeapSeconds` of its sum, and gives a lambda returning `NutationLongitude` and `NutationObliquity` at the TT date. That moves the `AstroTime.h` include out of the astrometry file and into the app. The results should be unchanged, since the same tables are consulted at the same arguments.

As for edge cases: a non-finite TAI−UTC would quietly poison every later step, so `MoonApparentPlace` should refuse such a time with `kBadInput`, alongside the existing latitude and longitude checks. Instants before 1970 give negative seconds. `UtcJulianDate` needs a look to confirm it still produces a first part that is a 0h date there. The test should cover one second before a day boundary, at −86401, with zero leap seconds.

The existing leap-second cases stay the same, across the 2017 leap second and at 2030, but now the TAI−UTC value is passed in and the test checks that TT−UTC equals it plus 32.184 s. For the bundle, I want to pin down several things. The UTC parts should sum to the Unix epoch date plus seconds over 86400. The callable should be asked exactly at the TT sum. TT−UTC should be 69.184 s with 37 leap seconds. The nutation should come back untouched.

The rotation test gets the J2000 nutation, −13.93″ and −5.77″, and keeps its orthonormality and precession checks. The sidereal time test feeds example 22.a's nutation, so it matches Meeus's 13h 10m 46.1351s independently of the program's tables. The place test gets a bundle built with an empty nutation, plus a NaN leap-second case expecting `kBadInput`.